A savegame can name a scene that is not a plain name, or a scene this game does not have. The in-game load catches both, but the check and its log lines live only inside the session's load. Other ways into a savegame, such as the root menu's load behind the loading screen and the developer's quick launch, need the same judgement. The quick launch today just starts a new game without saying why. I want one check of a savegame's scene, with the same wording wherever a save is loaded, and a log that explains any fallback.

Today `cl_Session::LoadGame` reads the file whole and then does two things inline. First it builds a source string from `base::QuotedPath(path.str())` and passes it to `CheckSceneName` with the consequence "the game stays where it was". Then it asks `cl_Scene::Exists` and prints its own ERROR line with `cl_Scene::MissingReason`. Either refusal returns `Failed(en_SavegameFailure::Foreign)` before `m_actionQueue.ChangeScene()` runs, so the running game is left alone. That logic is fine, but it is private to this function. The load panel's root-menu path opens the file through `GetSavegamePath` instead, and it would probably have to copy these lines or do without them.

I'll move both steps into one helper beside the scene code. It takes the savegame path, the scene name and the caller's consequence text, and it returns whether the scene is acceptable. The consequence stays a parameter because a load from the root menu leaves the game in a different state than a load from inside a session. Mapping a refusal to `Foreign` stays with the caller, because the helper only judges the scene. The name check must still run before `Exists` is asked. A name that leads out of the scene folder should never reach the file lookup. The helper has to keep that order. The `DataPath` include here then probably has no user left, but I need to confirm nothing else in the file calls `QuotedPath` before dropping it. I'll also sort the includes while I'm there.

Tests should cover three cases. A save whose scene name has a path separator or ".." fails with `Foreign`, and no scene change is queued. A save of a well-formed but absent scene fails with `Foreign` and logs the file and the missing reason. A valid save goes on to change scene. On the quick-launch side, a failed load should log the failure's English words and then start a new game.